When the histogram's bars reach the top of the widget, they are drawn over the tone labels in the upper corners, so the labels become unreadable. This is worst when all pixels share a single tone and the graph is a full-height step. Labels should stay legible over tall bars. No bar colour should cover the label area, and the label text should still be drawn.

In the test setup, bars are drawn in 0x0000FF on a white 0xFFFFFF background. A tall column can climb to row 0: the existing wide-range test already expects the spike bin at x=150 to reach y=0. The labels are drawn in the top corners, so tall bars probably overlap them today. Either the bars are painted after the text, or the text has no clear backing, and the glyphs end up drawn into or under solid bar pixels. The fix in the painting code needs a look there. One option is to keep bars out of the label rectangles. Another is to clear or back the text area before drawing the text. Either way, no bar-coloured pixel may remain in the label boxes. Just changing the font colour would not help, because the bar would still touch the text.

For the test I use a single tone, Flat(7, 5, 500), so the graph is a step across the full height. I set FontColor to black and measure the "500" label with the widget's font metrics. First I assert that x=150 at the top is bar blue, which proves the bar is really tall between the labels. Then I scan two boxes of font height by text width: one at the left edge, and one ending two pixels before the 300-pixel right edge. The checks are that no pixel in either box is bar blue and that at least one pixel is non-white. This pins down both parts of the requirement: the bar is absent and the text is present. While in this file, I also brace the single-line if in the earlier test for consistency.